The player has no keyboard control over speed and cannot jump a few seconds forward or back. Today the arrow keys only step a frame, whatever modifier is held. I want bracket keys to speed play up and slow it down, Backspace to return to normal speed, and Shift or Control with the left and right arrows to jump back or forward by a short or a long stretch. With two recordings side by side, the rear view has to stay on the same frame as the front one through speed changes and jumps. A jump should not start or stop play.

Right now the key table maps Left and Right to Rewind and FastForward with the Any modifier rule, so Shift and Control never reach another row. The lookup returns the first row that accepts the key. That means adding Shift or Control rows for the arrows after the Any rows would have no effect. So I am making the lookup prefer a row that names its modifiers, and fall back to an Any row only when nothing more specific matches. I am also adding a ShiftRequired kind that accepts Shift but rejects Control, Alt and Meta. Because Control wins over Shift, Control+Shift+Right gives the long jump. Keypad and Alt arrows still land on frame stepping. A plain jumpSeconds lookup gives the distances of 5 and 30 seconds, so the controller needs only one jumpBy call for all four jump commands.

In performKeyCommand the new commands go to playFaster, playSlower, playAtNormalSpeed and jumpBy on the playback object. What I need to be sure of is the pairing. Both views must get the new rate, and after a seek the small view must follow the big one.

The controller test opens F.mp4 and presses SpeedUp twice. It expects playSpeed 4.0 and both players running at rate 4. Then it returns to normal speed, pauses, and waits until the two current times are within 0.04 s of each other. A forward jump should move the big view by 5 s, keep the two views in step, and leave play paused. After resuming, the player rate should go back to 1.0. The existing modifier test drops the arrows, and a table test pins each key, modifier and jump distance.